Several source and test files, including the update-link tests, are wrapped narrower than the project's current formatter settings allow. Running the formatter over them rewrites many lines, so unrelated pull requests pick up noisy layout churn and reviewers cannot tell real edits from reflow. The wanted outcome is that these files already match the configured style: lines joined where they now fit, include order as the formatter expects, and comment alignment settled. The behaviour of the code and the cases the tests check must not change at all.

The update tests currently break statements much earlier than the configured line length requires. In the link-finding table, the "upper_case_tags_and_blanks" and "attribute_before_href_is_no_link" entries spill their trailing arguments onto a second line. The loop over trusted addresses in the TrustedDownloadAddress test splits its initializer list at odd points. In the ProgressRoutine test, the calls to update::ProgressRoutine wrap in the middle of their argument lists, and the expected QStringList of window calls is split across lines. All of this is how the formatter breaks lines at a narrower width. At the current setting it would produce different output, so any run of the tool rewrites these lines.

The cause is a mismatch between the checked-in layout and the style configuration, not anything in the logic. Probably the column limit was raised at some point and these files were never reformatted afterwards. The same pattern shows up elsewhere. The update header has its DownloadToFile and ProgressRoutine declarations wrapped early, and its trailing comments on SetText and IsAbortSet are padded by one extra space. The HTML reader has short if-statements and the Progress helper split for no reason. The web-update tests include "update/webupdate.h" before "support/updatepeer.h", which is not the sorted order. The smtp tests go the other way: a couple of lines there now exceed the limit and need to be broken.

I want to apply the formatter mechanically across these files rather than fix lines by hand. Hand edits would reintroduce drift the next time someone runs the tool, and they invite small inconsistencies between lines. Letting the tool decide also settles the less obvious cases, where it prefers a different shape over a simple join. Examples are breaking after EXPECT_EQ( and indenting the whole ProgressRoutine call, or moving the "for (const char* yes :" loop's braced list onto its own continuation lines. The goal is that a later formatter run produces nothing, and only the tool's own output guarantees that.

The edge cases are about making sure nothing semantic moves. String literals such as the escaped HTML snippets, the test case names used by the name generator lambda, and the expected strings like "Updating /opt/tempex/UpdatePgm" must come through byte-for-byte. The include swap is only safe if neither header depends on being included after the other. That probably holds, since each should be self-contained, but I should confirm it still compiles. Comments inside the INSTANTIATE_TEST_SUITE_P value lists, such as the notes about lower-case and absolute links, have to stay attached to the entries they describe after the reflow.

Nothing else has to change alongside this. No function signature, constant or test expectation differs. The ProgressRoutine declaration keeps the same parameters in the same order and only its line breaks change. Any other files that drift from the style can get the same treatment in this pass, so the tree ends up uniformly formatted. The formatter configuration itself stays as it is.

For verification there is no new behaviour to pin down. The existing suites must build and pass exactly as before. That covers FindUpdateLinkTest, DownloadAddress, TrustedDownloadAddress, ProgressRoutine, the web-update tests and the smtp tests. The meaningful check is that running the formatter in check mode over the touched files reports no differences. That confirms the files now match the configuration and will not produce layout churn in later changes.